The online help and its tests point the maker's web address and contact mail at a domain that looks real and may belong to someone. They should use a reserved example domain instead, so that no real third party is linked to or mailed.

Right now `TFWOnlineHelp::MakerAddress` holds an https address on that real-looking domain. `TestOnlineHelp::outsideLinksLeaveTheHelp` opens help/extra/address.htm and clicks a bare mail address and a web link on it. It then expects the outside handler to receive a mailto URL and an https URL on the same domain, in that order, while the help keeps showing the page. I swap the domain for the reserved example one in both places.

The test clicks links by their visible text, so whatever builds address.htm for the test environment must use the same new strings. That probably means a fixture or generated page, and it still needs a look, along with any other place that spells out the old domain. I could have the test compare against `MakerAddress` directly. I keep literal URLs instead, because the mail address has no matching constant and literals pin the exact expected value. The test should still check that a plain mail address becomes a mailto URL, that both URLs arrive in click order, and that the shown file stays unchanged.